In the frame-rate measurement function, two statements are laid out differently from the rest of the code and read awkwardly. The fallback assignment of the screen period sits on its own line after the else. The log-formatting call breaks its arguments at an odd point. They should be reflowed for readability and consistent formatting, with no change in behaviour.

In mesurerCadence, when synchroActive is false, periodeEcran falls back to 16667 microseconds. That else branch is split across two lines. The snprintf call that builds the "Cadence : %s %.1f" message puts the ternary choosing "synchro ecran" or "minuterie" on the first line, after the format string, and leaves mediane alone on the continuation line. That break probably comes from a line that ran too long. It makes the argument list harder to scan than needed.

This is purely cosmetic, so I only reflow. The single-statement else goes on one line. The snprintf arguments break after the format string, so the ternary and mediane share the continuation line. The format string, the 64-byte buffer, the 16667 µs fallback, the journal call and the reset of echeance all stay as they are. Nothing else depends on layout, and since behaviour is unchanged no new test is needed. The build and any existing tests should just still pass.